The battle scene's per-phase updates and its drawing all live on the battle menu object, even though only the command-menu phase is about the menu. Opening, action, defeat and victory frames, and the whole battle draw, should be driven by a separate battle-effect part. The phase switch should also read by phase name rather than bare numbers 0–4. This matters because the phase driver should be testable on its own.

Right now CGameMain::UpdateBattle switches on Character.GetBattlePhase() with literal cases 0 to 4 and sends every one of them to BattleMenu: UpdateBattleOpening, UpdateBattleAction, UpdateBattleMenu, UpdateBattleDefeat and UpdateBattleVictory. DrawLayers also calls BattleMenu.DrawBattle for SCENE_BATTLE. The menu object is therefore also acting as the battle's phase driver and renderer. That is why the dispatch test has to know the menu's internals, and why the phase order can't be checked separately.

I'll move everything except UpdateBattleMenu onto a BattleEffect object. It owns the frame placement, the per-phase stepping and DrawBattle(phase). The menu phase stays on BattleMenu. I'll replace the numbers with the BATTLE_PHASE_* names, keeping the default case as a no-op. DrawBattle still takes the raw phase, so an unknown phase still reaches the effect's draw switch; I need to check how that switch treats an unknown phase. CGameMain has to gain a BattleEffect member, and I still need to check where that is declared and built. The scene-dispatch test's battle rows will move to a dedicated phase-driver test. That test should pin down the exact step order for each phase and the shared placement tail.